A call to TStream::CopyFrom with a count of 0 does not copy nothing. It rewinds the source and copies the whole stream. Callers that work out a length of zero, such as an empty tail after an archive cut at its very end, get the entire archive back. A count of 0 should copy nothing and leave the source position alone.

Right now CopyFrom treats a count of 0 as "copy everything": it sets the source back to position 0 and uses source.Size() as the count. A caller whose computed length happens to be zero gets the whole stream copied, and the source is moved without being asked. The update path is probably one such caller, where the tail kept after a cut that lands at the end of the archive should be empty. I'd rather drop the special meaning than teach every caller to guard against zero. I'll have counts of zero or below return 0 at once, without touching either stream. Other callers may depend on the old "0 means all" behaviour, so they still need checking, and any that do must ask for the size explicitly.

The existing test calls CopyFrom(source, 0) to copy a full stream. That test should now set the position to 0 and pass source.Size(). I also want a test that calls CopyFrom with a count of 0 with the source at the start, in the middle and at the end. In each case it should return 0, leave the destination empty, and leave the source position unchanged.